When the field separator and decimal mark are chosen, a line whose only non-numeric fields are empty is counted as a row with text. Take tab-separated data with blank cells, such as "-1\t\t2". It is scored as mixed and not as a row of numbers, so the wrong format can win. Empty fields, including a bare "" quote pair, should count as missing numbers.

Today ReadMixed counts only fields and numbers. KeepMixed bumps mixedRows for every row it keeps. NumberRows subtracts mixedRows from the row count, and Score ranks by number rows and then by mixed rows. A row whose gaps are all empty fields therefore never counts as a number row, even though each gap is just a missing value pushed as kMissing. Data with blank cells loses number rows and can lose the choice to a worse separator.

I'll have ReadMixed also count fields that are neither numbers nor empty nor a bare "" pair. KeepMixed takes that MixedFields and counts a row only when it holds real text. I'm renaming mixedRows to textRows so the meaning is plain, which means updating NumberRows, Score, the struct comment and the header comment. It's cheaper than re-scanning the row's values afterwards, because an empty field and a text field both become kMissing and can't be told apart there. Tests should pin "-1\t\t2" under tab as 3 fields, 2 numbers and no text, and show that such a row now counts toward NumberRows. A line with a real word still counts as a text row.